Every frame, the post-process pass asks GL for its current state. It reads the polygon mode, whether culling is on, the cull face, the front face and whether blending is on. It uses these to decide whether the composite quad covers the window and to save and restore blending. On a driver that queues commands on its own thread, each of those queries makes the driver finish all queued work before it can answer, which stalls the frame. The passes should decide from state they already know, without asking GL. They must still make the same decisions, and the tests should catch any pass that leaves the known state out of step with GL.

Right now `PostProcess::coversWindow` calls `glGetIntegerv` for `GL_POLYGON_MODE`, `GL_CULL_FACE_MODE` and `GL_FRONT_FACE`, and `glIsEnabled` for `GL_CULL_FACE`. `drawQuad` calls `glIsEnabled(GL_BLEND)` so it can turn blending off around the draw and back on afterwards. These are synchronising queries that run on every composite. A threaded driver has to drain its queue to answer them, so each frame stalls once or more. The decisions themselves are right: wireframe or odd culling counts as "not covering", and the pass clears the window instead. Only where the information comes from needs to change.

I'll keep a small CPU-side mirror of the raster state the passes read, and route every change to that state through setters that call GL and update the mirror. The passes then read the mirror. Caching inside `PostProcess` alone would not work, because the state is changed by the game and by other passes, so the mirror has to be shared by everyone. It also needs a way to resync from the driver after the context is made current, or after code outside the module touches GL, and a way to read the driver directly for checks. That read is not for use during frames. `composite` has to disable depth testing through the setter, and `drawQuad` has to save and restore blending through the mirror. Otherwise the mirror drifts away from GL the first time a pass runs.

The catch is drift: any raw `glEnable`, `glCullFace` or `glPolygonMode` left elsewhere quietly makes the mirror wrong. The post-process test fixture currently sets depth test, cull face and blend directly, and it toggles wireframe and front-face culling with raw calls. All of those have to go through the setters, or `coversWindow` will see stale values and the test will fail for the wrong reason. The shadow and skybox fixtures do the same kind of thing, so they need the same treatment. The rest of the game's GL calls still need a look for raw state changes. A capability the mirror doesn't track should still be set on GL, just not mirrored.

For tests, I'll keep the existing post-process behaviour checks. These are: the area outside the composite is cleared, the space between wireframe lines is cleared, and a culled quad leaves the window cleared. Since those decisions now come from the mirror, they also show that the setters feed it correctly. I'll also add an assertion after `edgePass` and after `composite` that the driver's actual state equals the mirror. That catches any pass that changes state without going through the setters. The skybox draw test gets the same driver-against-mirror check.